Several loaders repeat the same check: an empty YAML document counts as an empty mapping, and a top level that is not a mapping is rejected. They disagree on whether "empty" means null or merely falsy. The compute registry loader should apply this rule the same way the other loaders do.

Right now parse_registry loads the text, returns an empty mapping when the document is null, and throws a runtime_error naming the file when the top level is not a mapping. Otherwise it returns the document. The provell profiles loader and the migrate loaders hand-code the same decision, some treating any falsy document as empty and others only a null one. I am moving that decision into a shared helper, top_level_mapping, in yaml/top_level.h. It takes an explicit EmptyDocument policy so each caller keeps its own meaning of "empty".

For the registry I pass kNull. That matches the current is_null check, so something like `false` or `0` at the top level still counts as an error and is not quietly turned into an empty mapping. The error text stays word for word the same. A test should pin down three cases: an empty file yields an empty mapping, a scalar top level raises the "expected a mapping" message, and a real mapping comes back unchanged.